While anything animates, the animator wakes at the screen's refresh rate for every frame, even when nothing on screen would change. A slow repeating drift of a few points, like a breathing indicator, keeps the process waking dozens of times a second to redraw identical pixels. Frames should come only when what is drawn changes or an animation ends. A new target should still be picked up at the very next frame.

Today `wake()` starts a repeating `timer_` at `frameMilliseconds()` whenever it is idle and no virtual clock is set, and `tick()` only stops it once nothing moves. So a six-point drift over 2.6 seconds costs a tick every frame, though the box only moves on whole points. I plan to make the timer single-shot. After each tick, I look ahead frame by frame, up to a horizon of 120, for the first frame where a channel's drawn value differs from what is shown, or where a track finishes. Then I sleep that many frames. "Drawn" means offsets rounded to whole points and opacity quantised to 512 steps, which is finer than 8-bit alpha. Scale stays exact, so a scale animation keeps every frame. I stop scanning once a channel needs the very next frame.

Sleeping must not delay new targets. `wake()` therefore pulls the due time, and the timer, back to one frame away when they are later. I keep `nextFrame_` so tests on a virtual clock can ask `nextFrame()`. The test should check three things. No visible change is skipped between wakes, wakes are about one in ten frames, and a retarget is due within a frame.